Adding or loading many library entries is slow, and the library has to keep its own record of which names are taken. Today it keeps per-stem hints so that a run of same-named entries stays linear, and it must remember to drop those hints on every removal, rename or clear. Name uniqueness should come from one place that always tracks the current names, so the library stays correct without that bookkeeping and large loads scale well. Names must still be made unique exactly as before.

Right now EntryLibrary::add makes the name unique itself. It calls a UniqueNameHints object with a predicate that runs find() over the list. The hints remember, per stem, the first suffix number not yet tried, so that repeated adds of the same name don't rescan from ".1". Then it inserts with makeUnique false. The cost is that remove, rename and clear all have to call forget(), and any other path that changes names in the list would silently leave stale hints behind. Even with the hints, every check of a candidate is still a scan of the whole list.

NamedList is getting a name index, built with its maxLength, that counts names case-insensitively. With it, isNameTaken and uniqueName (when there is no self) no longer walk the items. So the duplicate layer in the library can go. add just calls list_.insert(entry, true), and remove, rename and clear forward straight to the list. The UniqueNameHints class and the unordered_map include go too. I'm keeping the full() check and the nullptr return. One thing to confirm: insert's own makeUnique path has to cut names to the same length the library used, libraryKindInfo(kKind).maxNameLength. That is probably what the list's maxLength is set to, but I should check how list_ is built.

Tests should check three things. Adding "a" several times gives "a", "a.1", "a.2". After removing "a.1", the next add of "a" takes "a.1" again, which is the case the forget() calls existed to protect. After renaming an entry away, its old name is free again. Case-insensitive clashes should also be covered.